The DataSet class interface is cluttered. It carries several overlapping ways to reach its field list: fieldCount, field and fieldIndex. It has pass-through wrappers around its query parameters: setParam and param. It keeps small helpers that only restate other members: canModify, isModified and checkBrowseMode. The rules for declared fields, the undeclared fallback and the field-to-result-column mapping are all spread through the data set's code. I want the field handling gathered in one place that callers reach directly, the parameters exposed as they are, and the redundant helpers dropped. Behaviour must stay the same.

DataSet holds its fields in three parts today: a QList<FieldDef>, an m_declared flag and a vector m_resultColumn mapping each field to its result column. loadRows contains the logic of both branches. With declarations, it looks up each declared name in the result and throws "Field '…' not found" when one is missing. Without them, it rebuilds m_fields from the result's column names, suggested kinds and sizes. fieldIndex does a case-insensitive linear search. storedValue and isNull index m_resultColumn directly. All of this is one concern smeared across the class, so I am moving it into a Fields type in data/fields.h. It will offer declare, match(result, objectName), setResultColumns, resultColumn, at, count, indexOf and list. DataSet then keeps a single Fields m_fields and exposes it through fields(). That public accessor replaces fieldCount, field and fieldIndex.

The same reasoning applies to the parameters. setParam and param only forward to QueryParams, so I will hand out params() in const and non-const forms instead. Inside open, the link values go straight into m_params.set. canModify is just !m_readOnly, and isModified is just isEditing() && m_edit.modified. checkBrowseMode is only worth keeping as a step of settleEdits, so I am folding its post-or-cancel logic into settleEdits and rewriting that function's comment to describe the whole behaviour. A row with m_edit.modified set is posted, and an unmodified one is cancelled, which includes a new row holding only its master link.

The writer still takes a QList<FieldDef>, so confirmUnsettled, key and write receive m_fields.list(). External callers of the removed members have to move to fields(), params() and isReadOnly, and those sites still need a look. Tests should pin down several things. Declared fields must still fail with the same message when a result lacks one. Undeclared data sets must still expose every result column with the suggested kind. Name lookup must stay case-insensitive, and values must map to the right result columns when declared fields are reordered. Finally, settleEdits must post a changed row and drop an untouched new detail row.